The diagnostics window can show the wrong IPv6 gateway, or none, because its route lookup does not match what an IPv6 socket really does. The kernel picks an IPv6 socket's route without a source address first. So policy rules for packets from the card's address, routes from the card's prefix or address, and weighted next hops are judged wrongly. A default route into the loopback card is also counted as a connection, although nothing leaves the machine. The window should name the hop a real datagram takes, and the namespace test should prove this for each of these setups.

Today the namespace test, SilentRunInNetworkNamespaces, checks what the window shows against a KernelRoute helper. The helper sends a datagram, then reads the one neighbour entry the kernel resolved for it to learn the card and gateway. It expects exactly one neighbour after every send. For a default route into the loopback card that expectation breaks: the kernel resolves no neighbour there, and ip lists none. So I relax it to at most one and treat an empty table as "sends nothing". A datagram that goes into lo comes back, so nothing leaves, and the row expects the refused shape, an empty gateway with "unknown". The new probe unit row and isLoopbackCard cover the same case on the model side.

The larger gap is in the IPv6 rows. The route the window reports comes from an RTM_GETROUTE request. The kernel looks up an IPv6 socket's route without a source while the source is not yet picked. It asks again with the picked source only where that first lookup finds no route that sends. The rows I need follow from that. A rule that sends packets from 2001:db8:5::10 to an unreachable, prohibit or blackhole table must still show the main route (viaMain6). A rule or a from-address route that sends the card's packets out of vpn0 must also leave by eth0. vpn0, the last card, is still the one listed, so it shows with an empty gateway and "LAN". A from-prefix default route beside a general one must not win either. The existing row with a from-prefix route alone still has to resolve through the second lookup. I build the three kill-switch rows in a loop over the route kinds so they stay identical apart from the kind.

Multipath matters too. With the fixed hash seed (6.18), an IPv4 lookup from the card's address picks a different hop than one without a source, and the IPv4 datagram takes the sourced one. For IPv6 this reverses: where the hops are weighted, the unsourced lookup, which the datagram takes, picks a different hop. I add weighted next hops and a weighted next hop group, weights 1 and 5 over 2001:db8:5::2 and ::3. The expected gateway accepts either, because check narrows the alternatives to the one the window shows. I also extend the seed comment to say the hash covers both families and how each one differs.

One trap with the groups: a next hop group passes over a hop whose neighbour is not resolved. Earlier datagram probes leave unresolved entries behind, because nothing answers in the namespace. Those entries could steer the group away from the hop a clean lookup picks. So check now flushes the neighbour table before reading the window, the same way the datagram helper empties it before sending. That keeps the two paths comparing like with like.

Cleanup needs care. Each setup has a matching teardown: delete rules before their tables, delete routes before next hop objects, and remove the group before its members. Deleting vpn0 takes its addresses and routes with it. The loopback row restores the original default with onlink, so later rows see the same main route.

What the test has to pin down is this. The route shown for IPv6 is the one an unsourced lookup yields, unless that lookup refuses. A loopback default gives no connection. For weighted hops, the gateway shown is the one a real datagram uses.